Two memory test files each carry their own identical copy of a helper that reads how much of the machine's memory the process holds. The copies can drift apart, and a third test would need a third copy. I want one shared definition that both tests use.

Today, both the script-memory test and the compile-memory test define resident_bytes(). Each copy opens /proc/self/statm, reads the size and resident page counts, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). Both files include unistd.h only for that call. The definitions are the same apart from the comment. The script-memory copy sits after that file's opening anonymous namespace, so the duplication does not break the one-definition rule even if the two tests link into one binary.

I will move the helper into a small shared header under tests/interpreter and include it from both files, dropping unistd.h from each. Its behaviour must stay exactly as it is: zero on failure, pages times page size. That way the existing assertions that compare resident growth keep their meaning. The header has to define the function inline, or give it internal linkage, so it can be included in both files. The build probably needs its include path checked too. The existing memory tests are the check that nothing changed.